When no window system answers, the display manager's start-up just fails. It gives no reason, so a user who runs the engine without a reachable X display gets no window and nothing in the log explaining why. The cause should be logged as one line and also kept where callers and tests can read it. Whatever connection was opened to the window system should be released at shutdown.

Today startUp asks a stateless probe whether a window system is available and returns -1 when it is not. The reason is lost, and nothing is held open between start-up and shutdown. I want the display manager to own a connection object, which I'll call windowSystem. Its open() reports success, it keeps a one-line failure text, and its close() releases it. startUp writes that text to the log through "%s", so that outside text is never taken as a format. getWindowFailure exposes the same text and is empty when nothing failed. The alternative is to keep the probe and have it log internally. That doesn't let the display manager hold the connection for the window's lifetime, and it doesn't let tests read the cause.

Member order matters. The connection is declared before the window so that it is destroyed after it. shutDown also closes the connection explicitly, after resetting the window. The header comments for startUp and shutDown need updating to match. Tests should set DISPLAY to unset and to unreachable values, then check that startUp returns -1, that no window exists, and that the failure text appears both in the log and in getWindowFailure.